The Options menu's "&Send Mail" item is laid out but always disabled. Nothing ever enables it, so desk staff cannot send mail from the application. There is also nowhere to enter the mail account the desk should use. Send Mail should become usable once someone logs in and lock again at log-off, like the other logged-in commands. The Setting menu should gain a "&Mail Account..." entry under the same login rule, so the account can be configured before mail is sent.

Today MainWindow registers SendMailOptions with E::NotBuilt. That is why the test's list of logged-in menus leaves it out and the item stays greyed. The Setting menu holds only the scanner and web-cam paths, both E::Always. The fix is to build the real command and give both the send item and a new MailAccountSetting item the E::LoggedIn rule. The existing login/logoff machinery then enables and disables them the same way it handles the Options menu itself. I don't want to toggle them by hand.

In the test file, menusCarryTheirCaptions_data needs a row for MailAccountSetting with the caption "&Mail Account...". loggedInMenusDependOnTheUser should list both SendMailOptions and MailAccountSetting among the items that must be enabled after login for any user, admin or not. logoffLocksMenusAndHidesPanels should check that SendMailOptions is enabled after onLoggedIn and disabled again once LogoffMenu is triggered. Mail must not be sendable after someone logs off. That check also guards against the old NotBuilt behaviour creeping back.

The usable-top-level-commands assertion after log-off should stay at Login, Help and Exit. The new setting item sits inside the Setting menu, so it shouldn't add a top-level command, but I want the test to confirm that. The main window will also need to own the password store and the send command. Its destructor should delete the command before the panels go, so any mail in flight is waited for.